Sparse search cannot be restricted to a subset of ids today. A filtered query has to over-fetch the top scores and then drop non-matching ids, so fewer than `limit` results can come back even when enough matches exist. Sparse scoring should honour an id filter and still return the full `limit` matches whenever enough exist.

Right now `SparseStore::top_scores(query, limit)` accumulates dot products into the thread-reused `ScoreTable`. It copies every touched slot into `out`, sorts with a NaN-last comparator, and cuts to `limit`. Dense search in the collection is moving to exact candidate sets: the payload store selects matching rows, and those rows are scored through `search_ids`. Sparse scoring needs the same ability. Otherwise a filter applied after the cut throws away slots that a matching id should have filled.

I'm adding an optional `const std::function<bool(VectorId)>& keep` that defaults to empty, so existing callers don't change. Refused ids are left out while touched slots are copied into `out`, before sorting and before the cut. I'm not adding a separate id-set parameter, because a predicate lets the caller reuse whatever row set it already has. I need `<functional>`. An empty `keep` must behave exactly as before, and `table.reset()` still has to run whatever `keep` returns. A test should check that with `keep` rejecting high scorers, the top `limit` allowed ids come back. It should also check `limit == 0` and a predicate that rejects everything.